Today the before/after draw pairs on the z-order are cleared every time the draw order is built. When two draws happen with no update between them, the second draw loses what people are carrying, and the held papers or cups blink out. Carried items should keep being drawn next to their person until that person actually lets go of them.

Right now AddDrawnBefore and AddDrawnAfter push pairs into before_ and after_, and GetDrawOrder clears both vectors at the end. That means pairs last for exactly one draw, and the test pins this down with "pairs last one draw". The person code probably re-registers its pairs on each update. But draws and updates don't always alternate one to one, so a second draw in a row shows nothing carried. Re-registering on every draw would couple drawing to game logic. I'd rather make the pairs persist and give owners a way to forget theirs: a RemovePairs(skin) that erases every entry in both vectors whose first element is that skin. GetDrawOrder stops clearing them. The callers that drop items still need a look so that they call it. Otherwise stale pairs would stick around, though re-adding the same pair stays deduplicated.

The test should draw twice with no update in between and expect the same order both times, papers framing the boss and secretary. Then it removes the pairs for boss and secretary and checks that the papers are gone from the next order while pending items still come last. Reset should still leave the order empty.